When a user logs in from the "我的" tab and the follow-up request for start-up data fails, the session is already stored, yet the app shows an error, keeps the login page open and makes the user tap back. Instead, the page should close as after any successful login, and an informational message should say that login succeeded but the live permission could not be loaded ("登陆成功，直播权限未能加载"). The UI tests for this flow and the nearby "我的" and messages checks also pause for fixed times, so they should wait for outstanding replies to be handled.

Today the login test for the "我的" tab is parameterised by whether the page closes. In the closing case it waits for the "登陆成功" success message and for `QSNMyViewController` to be on top. In the other case it expects an error-kind message in Chinese and `login` still on top with the account field holding 13800000000. It then lets the message go and taps `leftBarItem()` to get back to "我的". The comment says the session is stored before the start-up data (`App&a=init`) is requested. So the page stays open over a login that has already happened. That is the inconsistency: the user is logged in but is shown a failure and has to back out by hand.

The outcome I want is that the login succeeds whatever the start-up request brings. The page always closes. A failed request only says what it could not load, as an Info message reading "登陆成功，直播权限未能加载", and a good reply still gets the Success "登陆成功". So I rename the column from `closes` to `loaded`, because closing is no longer the variable; whether the data loaded is. The branch then only picks which message to wait for, and the check that "我的" ends on top runs for every row. The rows visible here, including "refused" with an error-code fault, keep `true`. The rows that expect a failed load probably sit further down and carry `false`; I'll check them.

The app code that reacts to the init failure has to change with this, probably in the login controller's handler for the start-up request. It should pop the page and show the Info message rather than an error. I still need to look at exactly where that lives. The sibling test `loginWhoseStartUpDataFails` asserts the same rule against the navigation stack, so both tests now agree that the top page is no longer the login page after a failure.

The second concern is the fixed sleeps. `QTest::qWait(200)` before and after `tapTab(0)`/`tapTab(3)` is meant to prove that a logged-out "我的" sends no `App&a=init` request. A timed pause proves that only if the reply happens to arrive in time. Waiting until outstanding replies are handled makes the absence check mean something, and it costs nothing when there is nothing pending. The same applies to the `!entry` branch and after the message list loads. Other test files in the suite are moving off sleeps toward the same helpers, so I'll use them here too.

Before saving the "road_messages_list" screenshot, a 300 ms wait was standing in for the conversation pictures having arrived. I'd rather assert directly that the pictures are shown in `m_window`. Then the saved screen is deterministic, and a missing avatar shows up as a failure instead of a silently wrong picture.

The test should pin down three things. First, each failing row ends on `QSNMyViewController` with the Info message text exactly as given, and successful rows get the Success text. Second, "我的" then shows the logged-in state, with no `loginButton()`. Third, the logged-out tab switch leaves the `App&a=init` request count unchanged once replies are handled. I also have to keep in mind that `saveScreen` runs before the message wait, so the screenshot may show either message kind; that ordering is unchanged.